The TextIndex test has a loop over absent keys where one long line holds both the skip of keys that turn out present and the kNone assertion. Other sources are being rewrapped to a shorter line width. This loop should match that style and read more clearly, with the test's behaviour unchanged.

For each n, the test builds `expected`, the first position of each text, and checks `index.at` for each entry. It then loops over a few probe strings ("k1", "K0", "k0 ", "x"). For each probe that `expected` does not contain, it asserts `index.at(absent)` equals `index.kNone` and streams n and the probe into the message. Today the `for` has no braces, and the `if` plus `EXPECT_EQ` sit together on one overlong line beneath it. The line length matters because other sources are being reflowed to a narrower width, such as the `FirmRows` constructor initializer list and the `ColumnReader` brace-init.

I will give the loop braces and flip the condition into an early `continue` when `expected.contains(absent)`, with the assertion on its own line. The other option is to keep the `if` and only wrap the assertion, but that leaves an unbraced `if` with a body split across lines, which reads worse. Behaviour stays the same. Probes that are present, such as "k1" once n is big enough, are still skipped, and the failure message is unchanged, so no new test is needed.